Changing only the selection repaints the whole model. Dragging a rubber band or pressing Escape to deselect makes the surface redraw every visible object and its background again, even though only the selection marks and handles differ. On large models this makes selecting feel slow. After a rubber-band select or an Escape deselect, only the selection marks should be redrawn on top of the model as already painted. The result must look the same as a full repaint, and handle hit testing must stay correct. When the view has moved or zoomed since the last full paint, a full repaint is still needed.

Two places in the mode machine change only the selection and then ask for a full repaint. RubberBandSelect sets each object's Selected flag from the band, calls document_.NotifySelection(), and then calls RepaintFully(). The Escape branch of KeyPress calls document_.DeselectAll(true) and then RepaintFully(). RepaintFully probably ends in a full non-fast paint on the host, which lays out visible objects, rebuilds ObjectRegion, draws every object and then the selection. None of the object geometry has changed in either case, so most of that work is wasted.

The paint box is the right place to fix this because it owns the pixel buffer. I'm splitting the painter so the model layer (background and objects) is drawn separately from the selection marks. The box keeps a copy of the last full, non-fast model layer, along with the ViewOrigin and Zoom it was drawn at. The host then gets a selection-only paint request. If that cached layer is still current, the box copies it into the buffer and draws only the selection marks over it. I considered speeding up RepaintFully itself instead, but it is probably also used after real edits, where the layer must be rebuilt. Keeping it as the full path and adding a narrow selection path leaves those callers alone. Drawing marks straight from the machine would also be wrong, because the machine doesn't own the buffer or the overlay.

The edge cases decide whether falling back is correct. If the view origin or zoom changed, the buffer was resized, or the last paint was fast, the cached layer no longer matches. In that case the selection request has to fall back to a full non-fast paint. If the surface isn't visible, the buffer must still be painted right away, because hit tests depend on VisibleObjects and HandleRegion being laid out. So the machine does not need to check any of this. It just calls host_.PaintSelection(), and the host decides between the cheap path and the full one. NotifySelection stays ahead of the paint, as it does now.

HandleRegion also needs attention. Drawing selection marks rebuilds it, so it has to be cleared and refilled on the cheap path as well. Recording the handles per object is probably better than keeping one merged QRegion, so a stale handle left over after a scroll can't be hit. The existing scroll test should then check that HandleHitTest returns no object there, rather than planting a stale region by hand.

While I'm in this file I'll also reformat it to match the project style. Case labels get their return on a separate line, long initializers and calls are rewrapped to the wider column limit, and the NWSE bearing test in HandleCursor moves onto one line. None of this should change behaviour. Other selection paths, such as SelectClick, still need a look to see whether they should take the cheap path too.

Tests should cover the following. A rubber-band select over a painted model leaves the objects drawn exactly as before, shows the new marks, and makes the new handles hittable. Escape clears the marks and empties the handle hits. A selection change after the view scrolls or zooms still produces a correct full paint. A selection change while the surface is hidden still lays out the buffer so later hit tests work.